The test helper that builds a JPEG with an EXIF thumbnail is named as if it always cuts the EXIF marker short. The JPEG-damage test also uses it for a whole, intact marker, so the name and comment mislead. They should describe both uses.

The helper `JpegWithCutShortExif` takes a `declared` length for the EXIF marker and a `zeroed` flag. Its header comment says the length is cut so the marker ends inside its own bytes. Yet the damaged-JPEG test passes `8 + 56 + thumbnail.size()` for its "its EXIF marker whole" case, which is not cut at all. The name and comment describe only one way the function is used. The comment's wording of `zeroed` is also loose: it talks of bytes between the cut and the thumbnail, when what gets zeroed is the EXIF directories before the thumbnail.

I'll rename it to `JpegWithExifThumbnail`. The comment should say `declared` is either the whole marker (8 + 56 + the thumbnail's bytes) or cut short, and restate `zeroed` in terms of the directories. Behaviour stays the same, so the body is untouched. Every caller needs the new name: the three cases in this test, and probably others that I still need to search for. The existing expectations stay as they are and should keep passing.